Password prompts turn whatever the user types into bytes in the machine's ANSI code page. Any character that page lacks, such as Cyrillic on a Western system, CJK, or emoji, is silently replaced. The password then cannot match, and the result depends on the machine's locale. The three front ends (console, Win32 dialog and FLTK dialog) each repeat the same cut-and-convert steps. The typed password should reach the engine as UTF-8, with no characters lost. Every front end should apply the same length limit, and no character should be cut in half.

Today `TConsolePrompts::AskPassword`, `TWin32Prompts::AskPassword` and `TFltkPrompts::AskPassword` each do the same three steps. They resize the typed UTF-16 text to `MaxPasswordLength` if it is longer, pass it through `Utf16ToAnsi`, and wipe the UTF-16 copy. FLTK adds an extra hop: its dialog returns UTF-8, which is converted to UTF-16 first and then down to ANSI. The existing console test reflects this. It expects `Utf16ToAnsi(u"s\u00FCper secret")`, only checks exact bytes when `AnsiCodePage()` is 1252, and accepts that U+4E2D comes back as whatever the platform substitutes. That makes the bytes depend on the locale and loses information for anything outside the active code page.

There are two causes. `Utf16ToAnsi` is lossy, and the truncation is a plain `resize` on UTF-16 units, so it can leave half a surrogate pair at the end. I want one helper, `TypedPassword`, in a new `ui/typed_password.h`. It takes the typed text by reference, cuts it to the limit, encodes it as UTF-8, wipes the input and returns the bytes. All three front ends then reduce to calling it, and `platform/codepage.h` drops out of their includes. The alternative, fixing the conversion in each front end separately, keeps three copies that can drift, and the surrogate issue would need fixing three times.

I keep the limit measured in UTF-16 units rather than UTF-8 bytes, so the number means the same in every dialog as before. That is why FLTK still goes through UTF-16. When the cut would fall between a high and a low surrogate, I back off by one so the whole pair goes. If the text has `MaxPasswordLength - 1` letters plus an emoji, only the letters remain. If the emoji ends exactly at the limit, it stays and anything after it is dropped. An empty input gives an empty result. In the console's failed-read path, I wipe whatever was partly read before returning `std::nullopt`, since it may hold part of the secret.

The engine now receives UTF-8 bytes where it used to get ANSI bytes. Archives made by tools that encrypted with the ANSI or OEM bytes must still open. So the code that consumes the password probably needs to try derived single-byte forms as well as the UTF-8 bytes as given. That part still needs a look before I rely on it. The console test comment should say only that characters are kept and that the engine tries the UTF-8 bytes.

The console test becomes locale-independent. "s\xC3\xBCper secret" typed in comes back as exactly those bytes. The CJK character comes back as its three UTF-8 bytes. The prompt text is still echoed, and the secret never appears in what is shown. The existing over-long ASCII case still yields `MaxPasswordLength` 'x' bytes.

A table test for `TypedPassword` pins down several cases: ASCII, Latin-1, Cyrillic, CJK, and empty input; 300 copies of U+00E4 cut to `MaxPasswordLength` two-byte sequences; and both surrogate-boundary cases. Each case also checks that the input string is empty afterwards, so the wipe is part of the contract and not an accident of one caller.